When the belief network's join tree over all its targets (every test plus the faults) is too large for one tree, ranking still plans and prices a single belief update. That update then takes its targets in groups, and the work estimate for that case is a rough guess that need not match what is actually done. The ranking should get every test's outcome probabilities by a predictable, bounded procedure and count its work the same way it is performed. The refusal message should also stop calling this work "one" update.

Today `TestProbability` reads `DiagBelief` straight off `beliefNetwork` after one `UpdateWorkingNetwork` call. The work check prices that update with `UpdateWork::Grouped`. Past `kDefaultJoinTreeLimit` it books the tree as the limit, or as `groups` times the what-if tree, whichever is larger, and then recomputes `each` from that. The update itself splits its targets into shrinking groups, so the estimate and the real work can drift apart. Callers also disagree on `groups`: the two rankers pass `tests.GetCount()`, while `CheckRankingWork` passes `informative`.

I plan to decide up front, in a new `BeliefWork`, whether the belief tree passes the limit, and record that in `testsOneByOne_`. If it does, I update the tests one at a time: targets are cleared, the faults are set back as targets, then the one test, then an update. Each such update costs like a what-if update, so the work becomes the target count times `each.tree` and `each.each`. `UpdateTestBeliefs` caches each test's outcome beliefs in `testBeliefs_`, indexed through `testOffset_` (sized by slot count), so that `TestProbability` reads the cache. Keeping the faults as targets means their beliefs are those of the last update. When no test is a target, or when not in one-by-one mode, one ordinary update runs. Negative test entries are skipped, and an index past the cache yields 0.

The Bayes route, which observes a fault and reads every test's belief, would itself need the tests one by one. So it is turned off in `RankSingleFault` and `RankMarginal` whenever `testsOneByOne_` is set. `Grouped` goes away, and `Describe` now says "besides the beliefs of every test", so the refusal-message expectations in the limits test need that new wording. A test should also cover a network past the tree limit, checking that the probabilities match a plain update and that the priced work is targets times each.